The console's database helpers still use an older capitalized naming style. Query builders are called as ClearSQL/AddSQL, and free functions such as LookupNextHeatResults, EventRows and EventWhere are capitalized. Newer code uses lowerCamel names. The next-heat lookup should follow the project's lowerCamel convention and keep the same behaviour, so that the module reads consistently with the renamed query API and helpers.

The lookup opens the data module's results query, clears it, and selects rmenu rows for the event from nowText onward. When two or more rows come back, it fills in the next heat's round, heat and label. It then reopens the same query on that heat's rows of table result and leaves them unread for the display. Nothing is wrong with that logic. The problem is only naming: the query methods ClearSQL/AddSQL, the schedule_sql::EventRows helper and EventWhere are being renamed to lowerCamel across the project. This file has to follow, or it stops compiling. I am renaming the function itself to lookupNextHeatResults to match.

I keep the rename strictly mechanical. The SQL text, the escaping via EscapeApostrophes and the Close/Open ordering stay exactly as they are. EscapeApostrophes, Open, Close and RecordCount keep their names for now, because those are not part of this rename. The header declaration must change in step, and every caller of LookupNextHeatResults probably needs a look. The existing tests for the results lookup should pass unchanged, apart from updated call names.